The per-layout record type and its lookup function are named as if each record were a "spec." In fact each one is an entry in the single layout table. Rename the type and its accessor so the names match the header comment ("The layout's entry"), and update every caller, including the Python bindings.

The header declares a struct holding a layout's enum value, display name, key, stream kind, columns and time column. It is called LayoutSpec, and layout_spec returns one by layout. The accessor's comment says "The layout's entry," and the table the struct lives in is LAYOUTS. The code already speaks of entries, and the name "spec" suggests something a caller writes rather than a fixed row of one table. I'm renaming the type to LayoutEntry and the accessor to layout_entry rather than only rewording the comments, because the identifiers are what readers see at every call site. Nothing changes in behaviour.

The rename reaches several places: the table definition, layouts(), layout_name, layout_header, layout_header_shown, layout_kind, header_layout and fits; read_fields and the RowStream parse paths in the reader; layouts_of and describe in the error texts; and in the bindings, add_tables and layout_of. Loop variables named spec become entry so they read consistently. One exception: the local span in add_tables stays named specs. The compiler catches any missed use. Existing tests should pass unchanged, and no new test is needed for a pure rename.